The harbour's button gate in the sea-battle game drops clicks and repeats the wrong ones. It works only from timestamps, so a second click that comes soon after the first is ignored. The call that first passes the interval also only clears the stamp and returns false, so even a held button waits an extra press. The gate also cannot tell a real hold from a click that slow frames still report as pressed. The harbour buttons should follow the same rule as the rest of the platform's input. A click acts once however slow the frames are, and at once however soon it follows the click before it. Only a button that is really held down acts again, and only after the interval has passed.

Today CVR3GAMEHarbourClickGate takes the current time in Pass(now) and keeps a stamp. The existing test pins its behaviour with an interval of 200. The first call passes and calls up to 1200 fail. The call at 1201 clears the stamp but still returns false, and only the call at 1202 passes. The gate never looks at the button. It cannot tell a fresh click from a held button, or from a click that a slow frame still shows as pressed. Clicks closer together than the interval are lost, and a held button repeats one call late.

The other gates in the project (the platform repeat gate and the utils interval gates) now follow a single rule that is tied to the real input state. A new press goes through at once. A press that is held goes through again once more than the interval has passed since it last went through, and only while it is really held. I want the harbour gate to use that shared rule rather than fix its own arithmetic. Patching the timestamp comparison would still leave the gate unable to see whether the button is down, and that information is the heart of the bug. So Pass drops its time argument and asks the platform's clock and input state. Every caller in the harbour code that passes a time needs a look and must be updated.

Edge cases matter. A single click followed by several 400 ms frames must act exactly once, even if later frames still report the button as pressed. Clicks 30 ms apart must each act. A held button must not act again at 301 ms after the button went down (100 + 201), but must act at the next frame after that. Once the button is released, asking again 400 ms later must give false.

The test has to drive real input. It needs video to be available and a manual clock set as the platform clock. It flushes pending messages and resets the input state first. It injects left-button presses and releases, and a small frame helper drains the message queue and then advances the clock. The test uses an interval of 300 and steps through the click, quick-click, hold and release phases above. Afterwards it restores the default clock and resets the input state so later tests start clean.